When a dialog skip happens between two minigames, the "skip puzzle" button can stay visible with no puzzle running. Confirming that skip, or any skip asked for while no minigame runs, silently finishes the next minigame when it starts. A skip must only affect the minigame that was running when it was asked for.

Today RequestSkipTask only sets the bool mTaskSkipRequested. Update checks it only when the current action is a DAK_TASK, and it clears the flag only after finishing a task. So a request made while a dialog line or the completion box is current stays set. As soon as the next task becomes current, FinishTaskSilently runs on it. I fix this at its source and do not rely only on guards in the stage. I store the index of the task that is current when the request is made, or -1 if no task is current. Update then finishes that task only if it is still mCurrent, and clears the request either way. A stale or misplaced request is dropped and never carried forward.

The stage also changes. UpdateDialog hides mSkipMinigameButton whenever the button layout is not in the running-task branch, and the minigame layout shows it again. OK on mSkipMinigameBox only requests the skip when mRunningTask is set. The test plays cards, closes the completion box, and skips the dialogs. It checks that the button is hidden. It then confirms a skip anyway and checks that "safe" starts with mSilentFinish at 0 and the button visible.